The punch command is the only command-line path that safely updates the data file. It reads the whole file, builds the new content, and replaces the file in one step only if the file still holds exactly what was read. Otherwise it stops with an error and writes nothing. That reading and guarded saving is private to the punch code, so any other command that needs to change the data file would have to copy it or do without it. Every command-line update to the data file should get the same guarantee and the same error messages, with punch behaving exactly as it does today.

Right now the punch command keeps two helpers in an anonymous namespace. readWhole opens the path read-only, throws IoError with "Cannot open" or "Cannot read" and the native-separator path if that fails, and returns the bytes. saveUnlessChanged opens a QSaveFile and has the recorder write into it through SaveToDevice. It then reads the file on disk again and compares it to the bytes originally read. If they differ, it cancels the write and throws with "changed on disk while it was being updated; nothing was written". If they match, it commits. RunPunch calls the first to load the file and the second only when recorder.Modified() is true.

Nothing here is specific to punching. It is the general rule for changing the data file from the command line without overwriting what the window or another run wrote in the meantime. Other subcommands that edit the file will probably need it too. So I want the pair in a shared Cli header and source, named for what they guard, ReadDataFileBytes and SaveIfUnchanged, and not copied into each command. I keep the behaviour the same: the messages, the cancelWriting on mismatch and the commit. That way punch output and errors do not change. The QDir, QFile and QSaveFile includes then leave this file. QBuffer stays, because RunPunch still loads the recorder from an in-memory buffer.

One edge case stays as it is. The check compares whole byte arrays, so a concurrent write that restores identical bytes passes, which is fine. The shared source has to be added to the build for the command-line target, and that still needs a look. For tests, the existing command-line tests should keep passing unchanged. A useful one modifies the data file between the read and the save and checks that the file is left intact and the error text appears. I also need to check whether test helpers around the settings folder need adjusting.